Asking for any property of an asset through scripting also works out the asset's media path, even though only "duration" uses it. Other property gets should skip that work. Every property should still return the same answer as it does today.

Today, in the Property branch of ScriptingModel::get, the code first resolves the container. It then calls target.asset->mediaPath() for any asset target, and only after that checks whether the key is "duration". For any other key the path is thrown away and propertyValue answers, so the work is wasted. How much mediaPath costs still needs a look, but it probably does more than a plain read. I want to test the key first, and only ask for the media path when the target is an asset and the key is "duration". If either part is missing, or the asset has no media path, the answer falls back to propertyValue, just as it does now.

This keeps the structure as it is: a single early return, followed by the lookForFile path. I considered nesting the check, but that would split the fallback into two places. Reordering the condition changes no results. A test should check two things. First, a duration get on an asset with media still goes through lookForFile each time. Second, a duration get on an asset without media, and any other property get, both still return propertyValue.